The agreement suite compares the core's conversions with oleaut32 only for plain values. Objects whose default member answers a value are never checked, even though a script commonly passes such objects where a number or string is expected. I want that case to agree with the platform, and a test to pin it down. It should cover the core's own host objects and, in the server build, platform IDispatch objects reached through the server's adapter.

Today the PlatformAgreement fixture runs the corpus through ToInt32, ToText and Compare against oleaut32 for plain values only. oleaut32 converts an object by reading its DISPID_VALUE member, and nothing checks that the core does the same. In the server, the DispatchHost adapter wrapping a foreign IDispatch has no way to answer its default value. HostDispatchObject's InvokeEx rejects any id it doesn't know, so DISPID_VALUE gets DISP_E_MEMBERNOTFOUND. To fix this, DispatchHost gets a DefaultValue override that reads the default member through a shared helper, holding a keep-alive on itself during the call. InvokeEx routes DISPID_VALUE to a matching helper.

For the test I want one helper that runs all three comparisons over the corpus, taking an ObjectPath. Two tests call it: one for kCore, and one for kDispatch guarded by CLASP_SERVER_CONVERSIONS, so native builds still compile. The platform side builds a minimal IDispatch whose only member is the default property and hands it to VariantChangeTypeEx. VarCmp reads no default member, so the platform compare uses the member's answer directly. Both tests must come before EveryAcceptedDisagreementStillOccurs, because gtest runs in declaration order and the staleness check has to see every use.